The journal damage tests age a transaction by reaching into the journal's internal state under its lock. They subtract from linkSinceMs and from the last transaction's takenMs to fake the passing of an hour or six minutes. This ties the tests to how the journal stores its timestamps, so any change to that layout breaks them. It also means they never check time-based behaviour the way it really runs. The tests should simulate elapsed time through the journal's clock instead, so that the "Taken until Unanswered" expectations hold no matter how the journal keeps time internally.

Today ATakenSaleThePinpadNeverAnsweredEnds takes JournalInspector::State(Journal()).lock and rewrites fields directly. It moves linkSinceMs back two hours and the newest transaction's takenMs back one hour. After the restart it moves takenMs back six more minutes. This works only while the journal derives "Unanswered" from exactly those millisecond fields, and the sibling journal tests are moving to a steady-clock model in which wall-clock steps are ignored. Editing the fields by hand would now describe a situation the journal no longer computes from. The replacement is a test clock, SteppedJournalClock. Each Restarted installs it on Journal() before RecoverTransactions, and the fixture owns one instance so it outlives both restarts in the test. Pass(hours(1)) and Pass(minutes(6)) then stand in for the manual edits.

The assertions stay as they are. After an hour with the link never gone, the sale is still Taken. Right after the restart it is still Taken. Six minutes later it is Unanswered. One subtlety: the old code also shifted linkSinceMs by two hours, so the link's age came from a separate edit. With a single advancing clock, link age and taken age move together, and I expect the journal to still treat an unbroken link as no reason to give up. Installing before recovery matters, because recovery probably stamps the link's return time from the clock. The rest of this test, starting with GONE-2, still needs a look for any other direct state edits.